When another device is selected, anything that belonged to the previous device has to go: packages and selection, pending actions, preset previews and alerts, the permission manager and its pending change and alert, export alert, snapshot, inspector, debloat choices, screen timeout, the running operation. Today one long reset list is easy to let drift out of step with the workflows; the permissions part is an empty heading. Window state such as searches and typed text must stay. Separately, an inspector details load that a newer one replaced must not end the newer load's loading state.

Right now resetDeviceContext bumps packageRefreshGeneration, zeroes busyDepth, clears isBusy, and then clears every workflow's fields inline in one block. That includes stopping a running console command and calling closePermissionManager at the end. The permissions section is an empty comment, so whether the pending permission change and the permission alert get cleared depends on closePermissionManager, and that still needs a look. Whenever a workflow gains a device-bound field, someone has to remember this function. I would rather each workflow own its clearing next to its own code: clearCatalogueDeviceState, which also sets packageContextGeneration, then clearPresetDeviceState and clearInspectorDeviceState, plus matching steps for the console, permissions, snapshot, debloat, tools and operations. The reset keeps the generation, busy and isBusy handling and then calls each step from a list of member-function pointers, deviceContextSteps. The console stop and closePermissionManager have to land in that list too, or they are lost.

The test sets each device-bound field, selects another device and checks that the field is cleared. It also checks that window-bound fields are kept. In the inspector, a load that finishes late currently sets isDetailsLoading to false even while a newer load is still running. Counting started loads, and letting only the latest one clear the flag, fixes that. The test uses gated fake answers so it can pin both arrival orders.